The move journal reader carries its own private code for reading "<word> <number> ..." lines and length-prefixed byte fields. The other durable records need the same strict reading rules: exact decimal, no leading zeros, no overflow, one newline after each field. Keeping a separate copy in each reader invites drift, where one record type quietly starts accepting text another rejects. I want the journal to use one shared field reader that the other records can use too. It must accept and reject exactly what it does today, so existing journals still parse and malformed ones still fail.

Today the journal file defines two helpers in its anonymous namespace. ReadLine checks that the text at *at starts with a given word. It then reads count space-separated decimal numbers, refusing overflow past UINT64_MAX, an empty number, or a leading zero on anything but a lone "0". It requires a newline afterwards and advances *at only on success. ReadBytes takes exactly n bytes and demands a newline right after them. It guards against *at lying past the end and compares n against text.size() - *at so the subtraction cannot wrap. ReadMove and ParseMoveJournal use these helpers for the stage, since, folder, move and end lines.

Nothing here is wrong on its own. The need comes from the other durable records. The change-record code is being reshaped around a shared record-file layer, and it probably reads the same kind of fields. If each reader keeps a private copy of these rules, a fix or tightening in one will not reach the others. The "one text per journal" property, where each value has exactly one accepted spelling, only holds if every reader enforces it the same way. So I am moving the two helpers into a shared record_fields.h as ReadNumbersLine and ReadBytesField, and having this file call them.

The code suggests a lighter option: move these helpers out of the journal file's anonymous namespace and let other files include the journal header. That would tie unrelated records to the move journal's interface, so a small header of its own is cleaner. I am keeping the signatures unchanged, meaning text, position pointer, word, output array and count for lines, and text, position, length and output for bytes. That keeps every call site a rename, and the parse logic around them, such as the kMaxPathBytes check before reading the stage and the "folder " probe before the optional folder line, stays as it is. I still need to check that the shared versions match the removed ones exactly, including the overflow test, the leading-zero rule and the underflow guard in the byte reader.

With the helpers gone, this file no longer uses UINT64_MAX, so the <cstdint> include can go. Any other file that has its own copy of these parsers should move to the shared header too. The change-record code is the likely candidate and still needs a look.

Tests should pin the behaviour rather than the move. A valid journal with and without the folder line should parse. "move 01 ..." and a number one past UINT64_MAX should be rejected. A lone "0" should be accepted. A missing space or missing final newline should fail. A byte field whose length overruns the text, or is not followed by a newline, should fail. Any trailing text after the end line should fail, as should an end count that disagrees with the number of moves. Running the same malformed-field cases against the shared reader directly would guard the other records that come to depend on it.